The tests still check that the Pirata One font loads from ../Fonts relative to the working directory, and that the menu copes when that font is missing. The suite should stop depending on that font file on disk, and the tests around it should be tidied.

Right now the assets test has a FontLoads case that builds an sf::Font and expects loadFromFile("../Fonts/PirataOne-Regular.ttf") to succeed. The menu tests have a matching case, MenuWithoutFont, which does chdir("/") so ../Fonts cannot be found and then expects "Error" on cout. Both tie the suite to a relative font path and to the process working directory. I want the suite free of that, so I drop both cases rather than patch the path. With FontLoads gone, the SFML Font header is no longer used in the assets test. The <vector> include looks unused there too, probably. I still need to check what else in the project relies on that font before treating the file as unused.

While I am in the level-frame test, I will replace the repeated load-and-assert blocks with a small picture(path) helper. It loads an image and reports the path on failure. I also want a differing overload that compares a whole picture. The leftPress helper only has one caller, so I will build the event inline there. I will also correct the anchor check, which compares a fixed 50x50 area, so that it compares the full list picture. The remaining tests should still pin the same pixel and cout expectations.